When the first pictures of a patch file are gathered for thumbnails, the patch is read again from its start as more is needed. For every picture passed over, the code keeps a remembered entry, including pictures that turn out to have no size. What is kept therefore grows with every picture scanned, not with the pictures actually drawn. This wastes memory on large patches. Memory use should track only the pictures that end up drawn, while guesses that are expensive are still not repeated on each re-read.

Today `FirstDrawable` keeps `seen_`, a vector with one `Seen` per picture index passed over. Each entry holds the pixel count and the optional size from the guessing `pictureSize`. If a picture's count differs from the stored one, the file changed meanwhile, so the vector is cut back at that index. Pictures that give no size still take an entry. So with a long run of undrawable pictures before enough drawable ones are found, `seen_` grows to the full scan length even though at most `kThumbnailCells` pictures are drawn.

I will split the lookup. First I ask the plain `pictureSize(picture, tables_)`, without guessing. If it already knows the size, I return it and keep nothing, because that answer is cheap to get again. If guessing is `Guessing::Off`, there is nothing more to try. Only then do I fall back to a guess. I keep the result only when the guess yields a size, since a guess that gives none is, as I understand it, next to free. I hold the kept guesses in a `std::map` keyed by picture index rather than a vector, because the kept indices are sparse and a vector would bring back the growth. Each entry still carries the pixel count. A changed picture fails the count check and is guessed again and, if the guess yields a size, overwritten, replacing the old truncation. Stale entries at other indices are only trusted after the same check. `readFirstPictures` now lets one start go before reading the next, which fits the same aim of bounding memory.

A test should pin down several things. Pictures whose size is known without guessing are found with nothing kept. A guessed picture is guessed once across repeated calls with the same pictures. A picture whose pixel count changes is guessed again. Pictures too small to guess are skipped. The results keep index order and stop at `kThumbnailCells`.